The sources don't follow one consistent formatting style. In some places single-line function bodies and one-line case labels sit next to fully expanded code. Elsewhere, lines run past the project's column width or wrap where they don't need to. The result is noisy reviews and uneven reading. I want the whole codebase, this search-results file included, brought into one consistent layout. Behaviour must not change, so that future changes show only real edits.

In this file, `isContinuation`, `upperAscii` and `resultCounter` are each written as a one-line function with the body on the same line as the signature. The `switch` in `SearchResults::cell` puts each `case` label and its `return` on the same line. Other files have the same habits and also misalign ternaries and wrap or join lines unevenly. The cause is probably hand formatting, or a formatter configuration that allowed short functions and case labels on a single line. The fix I want is a single formatter pass over every file, not hand edits to this one. A hand fix would drift again, and it would leave the replace engine, command parser, charset conversion and benchmark inconsistent.

The rules are: function bodies always go on their own lines, every case label's statement goes on the next line, and lines are joined or wrapped to the configured width. This is purely a whitespace change. `cell` must keep the same column-to-value mapping, with `MatchColumn` still clamping `h.start` to `text.size()` and `default` still returning an empty string. `resultCounter` must keep its exact Chinese text, and the UTF-8 bytes have to pass through the formatter unchanged. Other files need to be checked for the same kind of thing, for example the 0xC2/0xE0/0xED bounds in the UTF-8 length logic. For testing, the existing suite should pass with no changes, since no new behaviour is added. A CI check that the formatter produces no changes would stop the style from drifting again.